Ingredient highlighting does not colour additive codes reliably. A code is marked only where the text spells it exactly as the additive tag does, so "E 120" stays plain while "E120" is coloured. Codes are also marked even inside a statement that declares them absent. Highlighting should use the same reading of codes as the rest of the ingredient analysis. Every code, in whatever form the text writes it, should get the additives' colour, never the animal colour. Codes the text declares absent should stay unmarked. The highlight then agrees with the findings the user sees.

Today highlightIngredients takes an AdditiveChecker and handles codes outside the keyword reading. It asks the checker for non-vegan and source-uncertain codes in the piece texts and lowers them with distinctLowered. In each piece it walks the lowered text with indexOf for each code, widens each hit to whole words and adds a doubtful mark. Keyword occurrences whose keyword is a key of checker.nonVeganAdditives() are skipped, so that such a code is not also coloured as an animal word.

That search only finds a code written in its tag's lowered form. So "E 120", or any other spelling the reading accepts, is missed. The search also ignores the statement the reading attaches to each occurrence. A code inside "free from …" is coloured just like one the product holds. The code list is gathered across all pieces, and then every piece is searched for all of it. The marks therefore do not follow what the reading actually found where.

The keyword index is starting to carry the additive codes as entries of its own. They are found in any written form and tagged with the table they come from through index.additive. Codes that name an animal ingredient whatever the maker have the animal kind. With that in place, highlighting can drop its own code search and take codes straight from the occurrences it already walks. Absence and ethanol are filtered as before. Cross-contact is kept as before. An occurrence counts as animal only if its kind is animal and index.additive gives AdditiveTable::none.

Codes then go into found with animal false. I expect the later colouring of found to give them the additives' colour, but that path still needs a look. I prefer this to keeping the indexOf loop and teaching it more spellings. That would copy the index's own rule for written forms, and the statement context would still be missing.

The AdditiveChecker parameter, the AdditiveChecker include, distinctLowered and the per-piece code loop all go. The gmo-name marks stay as they are, and their comment shrinks to say only that. Every caller of highlightIngredients has to drop the checker argument, and I need to find them all. WordFlagger is being changed alongside to stop reading codes as keyword reasons. I should check that the highlight and the flagged words still agree on what a code is.

Edge cases to keep in mind are these. A code that names an animal ingredient must not get the animal colour. A code inside an absence statement now gets no mark, where before it was coloured. A code in cross-contact wording keeps the cross-contact flag. I am not yet sure how a code whose table is the uncertain one ends up coloured. I need to confirm that the doubtful colour still applies to it and is not lost now that the separate doubtful marks are gone.

Tests should pin down that "E120" and "E 120" get the same mark. An animal-naming code like E120 should get the additives' colour and not the animal one. A source-uncertain code should still be marked. A code in "free from E120" should stay plain. A code in traces wording should carry the cross-contact flag. Ordinary animal words and gmo names should highlight as before.